The sea scene has no quiet area in its lower left corner, which is where the show places its credits. The text lands on moving water and the boat, so it is hard to read. I want a dark, calm region there that still belongs in the picture.

At the moment paint_sea ends by drawing the boat: the hull, the mast from hull_point(0.0, -10.0) up to mast_top, and a short stay whose end moves with phase. Nothing covers the bottom left, so the credits sit over the animated sea. I can't move the credits from here, so the scene should supply the dark field itself. I'll add a foreground shore. It is a skyline traced from x = 0 to 249 at steps of 3, around y = 163, with two stacked sines so the edge reads as rocks. A quadratic rise past x = 215 lets the edge bend down toward the frame bottom so it doesn't end at a hard vertical. The polygon closes at FRAME_HEIGHT and is filled with 0.0f. Only the skyline gets a 1.5 stroke at 1.0f, so the bottom edge and the closing edges stay unlit.

The city scene gets the same treatment with its warehouse on the right, so the two scenes should stay consistent. Both are painted last so they cover whatever is behind them. A test should check that the pixels in the credit area come out at 0 on every frame. It should also check that the outline stays above that area and that the boat is still visible and not covered by the rocks.